Many end-to-end tests repeat the same startup steps by hand: start tmux, run the binary on the store (sometimes with flags, sometimes from an output directory), then wait for the first row. The copies drift in small ways. One shared launch step is wanted so each test states only what differs.

In this key-export creds test, the setup starts the tmux server and asserts on it. It then sends a shell line that cds into the scratch output directory and runs Binary() with -H on the store. Last, it waits for "   ▸ alpha". Other tests do the same thing with small changes: some add " -K reader" or a key, some skip the cd, and some call StartOn. The cd matters here because the exported files land in the working directory. I'll write a Launch helper in the shared header. It takes the store dir, the text to wait for, optional flags, and an optional cwd, and it prefixes "cd … &&" only when cwd is non-empty.

Launch asserts internally, and a failing ASSERT inside a void helper only returns from the helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a dead pane. The flags argument gets appended straight after the dir, so callers must pass it with a leading space, as " -K reader" does. For this test I pass an empty string for flags and out.Path() as cwd. The key walk to alice and the assertions after it stay as they are.